The song list knows only a song's title, artist and delay from its song.ini. Players' song.ini files usually carry more: album, genre, year, who charted it, the song's length, where its preview starts, the author's guitar rating and a loading-screen line. The list should be able to show and sort by these. Because these files are hand-written, a missing or nonsensical value must drop only that one field, never the whole song.

Today the song.ini reader keeps every key of the [song] section in a map, but only exposes Name, Artist and DelayMs as typed accessors. The header comment says the file is read leniently and that only a non-text file or one without [song] is refused. I want that to hold for the new fields too. So each numeric field goes through one private helper, WholeNumber(key, low, high). It returns -1 whenever the value is missing, not a whole number, or outside the range, and then only that key is lost. I prefer that to refusing the file or clamping. Editors write -1 for "not rated", so -1 is a natural "unknown". Song length and preview start range from 0 to INT32_MAX, and the guitar rating from 0 to 6. Charter falls back to frets, the key older editors used, and an empty charter also falls back. The text fields can probably come straight from Value in the library.

Tests should pin down several cases. Zero is accepted, and spaces around the value are fine. Values like "4.5", "long" and "hard" give -1. Negative values give -1, as do a length too big for an int and diff_guitar = 7. Charter wins over frets whatever order they appear in. The fuzzer should check that the lengths never go below -1, that the rating stays within -1 to 6, and that Charter is valid UTF-8. SongEntry needs matching fields, and the library needs to fill them in.